Confirming the group font dialog should always count as an edit. Today, if the user confirms the dialog but no member actually changes, nothing happens: there is no page redraw, no "フォント変更" undo step, and the command reports false. This covers choosing the same font again and confirming on a group with no text members, such as a group of pictures. Every confirmed dialog should redraw the page, record one "フォント変更" undo step and report success, even when nothing changes. Only cancelling should leave everything untouched. The header comment and the tests should describe this.

Right now GroupFont_Click, once the dialog is confirmed, stores the choice in dialog. It then walks the selection from 1 to n and applies Font_FromDialog to each member that textMember resolves to a text. For each one it compares FontNo, W and H against a copy taken beforehand. Page_Redraw and Undo_Save("フォント変更") run only if one of those comparisons differs, and the function returns that changed flag. As a result, a confirmed dialog on a picture-only group, or re-picking the font the texts already have, leaves no trace and reports false, just like a cancel. The wanted rule is simpler: cancelling does nothing and returns false, and every confirmation redraws, records one step and returns true.

I'll drop the before-copy and the changed flag entirely instead of, say, keeping the comparison and only changing the return value. The comparison exists only to gate the redraw and the undo record, and both of those now have to happen on every confirmation. The loop shrinks to "if this member is a text, apply the font". Frames, pictures and free lines are still skipped because they have no font. After the loop the code redraws, saves the undo step, re-enables the form and returns true. The cancel path above it stays as it is. I also need to rewrite the declaration comment, which currently says redraw and recording happen only on change and that false means cancelled or unchanged.

In the test I'll rename the case and replace the picture-group tail with two table-driven cases. The first re-applies the current big font to the two-text group "GO". The second confirms a new font on picture group "GP". For each case I check four things: that GroupFont_Click returns true, that the dialog still opened showing big, that CtItem[1].FontNo is unchanged, and that undoSteps goes up by exactly one with lastCaption "フォント変更" and redraws going up by one. The old fixed totals of one undo step and one redraw stop holding, so I switch to deltas measured before each case.